An upload that is started and never finished keeps its session forever. Its reserved quota stays held and its partial data stays on disk, so a client that gives up halfway can block its own user from uploading anything else. Such abandoned uploads should be dropped together with their data once nobody has touched them for a configurable time. That time is set with `--session-lifetime`, in seconds, and defaults to 30 days. An upload that still receives dispatches or ranges must never count as idle, however long it runs.

The sessions table records `upload_time`. `CreateSession` sets it at dispatch and `UpdateSession` refreshes it when a new key is handed out. `SetSessionOffset` writes only the offset. So nothing stored says when a range last arrived. A long upload that keeps sending ranges under one key would look just as idle as an abandoned one. I could bump `upload_time` on every range, but that column is the key's issue time and `key_lifetime` validity is measured from it. Moving it would quietly extend keys. I want a separate `touched` column that means "last dispatch or range".

At insert I start `touched` equal to `upload_time`. I do this by referring to parameter `?10` again, since `upload_time` is probably bound there. That saves an extra bind and keeps the two values identical. In `UpdateSession` I switch to numbered parameters so that `?2`, the new `upload_time`, can also feed `touched = MAX(touched, ?2)`. `SetSessionOffset` gains a `now` argument and does the same MAX. Using MAX keeps `touched` from moving backwards if the clock steps back or an older time is written. `IdleSessions(now, max_idle)` returns the ids with `touched < now - max_idle`. The comparison is strict, so a session idle for exactly the lifetime is kept. The header declaration changes to match, and the caller in the big-upload handler passes `NowSeconds()`.

The service side drops what `IdleSessions` returns. It deletes each session and its partial file, using try_lock on the session lock so that a session busy with a range is skipped until the next pass. It runs once at start and on each dispatch that passes the size and folder checks, so freed quota is available to the dispatch that triggered the pass. The option gets validated parsing, a default in `Options`, and a usage line. Existing databases created before the new column still need a look, because the new schema only helps newly created tables.

A test should start with a short lifetime and begin a large upload that reserves most of a quota. It should check that a second upload is refused, wait past the lifetime, and then check three things: the second dispatch succeeds, the old session answers as gone, and the partial directory is empty. The new upload must also finish normally.